The command-line tool never reaches the component's call-control interface. A signal during a long call still ends the process, but the call is never actually cancelled. The progress line never appears, time limits cannot be set, and `--list` shows only the main interface's members. The tool should find call control through the client library and use it for all of these. A one-shot call interrupted by a signal should then report the component's cancellation error before "numeron: cancelled". The tests should cover this, plus `--list` showing members of both interfaces.

Right now `ControlOf` in the cli's call-control code just returns an empty `Ref`, so `control_` is always empty. Every use of it quietly fails. `Invoke` returns false, so `Cancel` and `Progress` are never called and `SetTimeLimit` reports failure for any limit other than the current one; `library()` returns null. The watcher still `_exit`s on a second look at the signal, so the signal tests pass, but only because nothing cancels. The hand-built `Invoke` with `GetIDsOfNames` and a raw `Argument` also repeats work that the client library already does.

I want `control_` to become a `std::unique_ptr<client::CallControl>`, taken from `client::Numeron(...).call_control()`. The `Ref` adopts the pointer, so I have to `AddRef` the borrowed object first. A component without call control makes that call throw `CallError`. I catch it and return null, because lacking cancellation or limits is a normal case, not a failure. `progress_` then needs `control_` as well as a terminal, or `DrawProgress` would dereference null. In the watcher, `Cancel` and `Progress` can throw while the object is going away, so both go inside one try block and the next tick simply retries. `SetTimeLimit` turns a thrown `CallError` into false, as before. `library()` returns the control's type info, which is what lets `--list` print the second interface.

Separately, the cli's `Identical` (same kind, doubles compared by bits, arrays element by element) is there so that a NaN equals itself and -0 differs from 0. I plan to drop it and use `==`/`!=` in `RunCall`, the read-back checker and the codec test. This depends on `Variant`'s comparison now treating NaN and -0 the way `Identical` did, and that still needs a check in the platform code.

For the tests, `--list` should contain both "0x… Add(" from `dispid::Add` and "0x… Cancel(" from `call_control_dispid::Cancel`. In the signal test, the SIGINT and SIGTERM one-shot cases now really cancel. Their stderr should be "error -2147220496: The calculation was cancelled." followed by "numeron: cancelled". The batch case keeps bare "numeron: cancelled" on stderr, since its cancellation result goes to stdout. The exit codes 130 and 143 and the 500 ms bound stay the same.